Every plausibility record length currently keeps its own copy of the package list column name, although those names come from the field table, which lives as long as the program. The size-pair check also builds a new string for every candidate while it looks for the "max" partner of each "min" column. The lengths should refer to the column names without copying them, and finding the pairs should need no temporary strings. What users see must not change: the same fields pair up, and the same values are refused with the same messages.

Today TRecordLength holds Column as a std::string. PairPrefix takes a const std::string&, checks the suffix with compare, and returns an owned prefix. PlausibleSizes then builds the string *Prefix + "max" for every entry in Lengths and compares it with each candidate's Column. All of this allocates, and the column text lives in the field table for the whole run anyway. I am making Column a std::string_view and noting its lifetime at the field. PairPrefix will take and return std::string_view and use ends_with.

I could keep the concatenation and only change the types. Instead, for each candidate I take its own prefix with the suffix "max" and compare it with Prefix. The two tests agree. A candidate that does not end in "max", or that is only "max", gives nullopt, which never equals the engaged Prefix. Prefix itself is never empty, because the size check needs the name to be longer than the suffix. An empty Column, which means no column, still never pairs. The last match still wins, as before. InvalidQuantity and the range message are built with operator+ on std::string, so Column has to be wrapped in std::string(...) there. The message text stays the same.

The risk is lifetime. Every place that fills TRecordLength must pass text that outlives the checks, such as a field table entry and never a temporary or a local std::string. I still need to look at each construction site. A test should check that Emin/Emax still pair and that a minimum above a nonzero maximum reports the same message. It should check that negative sizes are still reported for both fields. It should also check that a column like "Xmax" does not pair with "Emin", and that bare "min" or "max" names are ignored.